The text helpers header pulls in common/convert.h, and its opening comment says the conversions and date readings live there. Every file that uses the text helpers therefore inherits the convert header whether it needs it or not. The text helpers header should stand on its own without that include. The hexBytes comment also still describes how a buffer-filling "classic routine" used to return its count, which only confuses readers.

Right now the header includes common/convert.h, and its top comment points readers there for conversions and date readings. That makes the text helpers header a convenience umbrella. Every includer gets the conversion declarations without asking for them, so dependencies between the two areas stay hidden. I am dropping the include and the comment line that advertises it. Nothing in the declarations I can see here, such as hexText and hexBytes, needs convert.h; they need only QByteArray and QString, which are still included directly. Keeping the include and just documenting it would leave the hidden coupling in place.

Any source file that uses conversion or date functions and got them only through this header will stop compiling. So I still need to search the project for those users and give each one a direct include of common/convert.h. The real check is a full build after that. I am also rewording the hexBytes comment to describe the current contract. The function drops a leading "0x" or "0X". Its result always has (remaining length / 2) bytes. Conversion stops at the first pair that is not hexadecimal, and the bytes from there on are 0. The count of bytes read is the result's size. The comment should no longer mention the caller-buffer form.